Three file-handling shortfalls need fixing. Open's dialog only offers Life-files and All Files, so RLE, plaintext and Life pattern files are hard to find; it should also offer a filter listing every pattern type that Open reads. Save ignores the filter the user picks and decides the format from the typed name alone, so "n10.txt" under the RLE filter becomes a field file. The chosen filter should decide, unless the name ends in one of the dialog's own extensions. And a field file opened on a wide, low screen can produce a window lower than Field options allows, so the control strip overflows and the field's far border is hidden under the status bar.

Today RunFileDialog returns only the chosen path. SaveCommand takes that path's suffix and writes RLE for "rle", plaintext for "cells", and a field file for anything else. Whatever filter the user picked in the dialog is lost. The only trace of it is the filterSelected handler, which changes the default suffix for names typed without an ending. So the answer has to carry the filter too. I want RunFileDialog to return a small answer of path and filter, with the filter mapped back to the request's own caption by its index in the Qt name list. The injected dialogHandler used by tests then returns the same pair. OpenCommand just reads the path.

For the format decision, the rule I want is that a name ending in the extension of one of the dialog's filters wins, and otherwise the chosen filter decides. That way "r.RLE" under the plaintext filter is still RLE, "f.lif" under RLE is a field file, and "my.pattern" under plaintext is plaintext. The regex that pulls "rle" out of "RLE (*.rle)" already lives inside the filterSelected lambda. I'll lift it into a FilterEnding helper so the lambda and the save logic share one definition, returning an empty string when there is no "*.word" in the filter. "All Files (*.*)" has no word after the dot, so it yields empty. Matching is done on the lowercased suffix, and anything that is neither rle nor cells falls back to a field file, as before.

Open gets a third filter built from the endings it reads: rle, cells, lif, life. I'll keep those in one table and build "Patterns (*.rle *.cells *.lif *.life)" from it, so the list and the caption can't drift apart. The existing open test compares the full filter list, so it has to expect the new entry.

The window problem is in FitOnThisScreen. When the field has to shrink its cell size, the outer size is computed as exactly cols times cell plus the panel, and rows times cell plus the status bar. That leaves no pixel for the border on the far side of the last column and row, and the status bar covers it. So I'll add one pixel each way. Separately, a short field on a wide screen can give an outer height below 400, the lowest Field options allows. I'll clamp it up to min(400, screen height). Growing the height is safe because the rows it adds go at the bottom and every stored cell keeps its place; widening would shift columns, so I won't touch width. One edge case: if the new client height minus the status bar is an exact multiple of the cell size, the extra rows fill it exactly and the border lands under the status bar again. In that case I add one more pixel, but only while below the screen height.

The field-fit test needs updating. The row count is probably recomputed elsewhere from the client height, so rows after opening may exceed the stored rows. The client width becomes cols times cell plus 101. The outer height must be at least 400, and the border pixel just past the last cell should be the border colour. I'll add a wide-and-low case: 2000 by 600 at cell 10 giving 4.

For save, a data-driven test should pair filters with names: an RLE filter with a .txt name gives RLE text, a plaintext filter with ".pattern" gives a "!Name:" header, a field filter gives header plus plane bytes, and the cross cases check that a known ending overrides the filter.